The VIDYA indicator block used to seed chart tests is copied by hand into more than one broker-station test file, including the chart-template and chart-command tests. Any change to the block format means editing every copy and risks them drifting apart. The block should be defined once and shared by all tests that need it.

This test file keeps a private VidyaBlock() in its anonymous namespace. It builds a TIPString for block 1 holding one VIDYA Moving Average over Symbol.close: two leading ints (0 and 5), the name, the source, 11, a currency value of 6500, and the colour 0x00A0A0. The ChartCommands test file has the same function line for line. Duplicates like this drift the moment one is changed, for example when the indicator block layout changes.

I want a single definition in the shared test support area next to BrokerStation.h, in a new mainwindow/support/IndicatorBlocks.h. Each test then includes that header and drops its local copy. The shared builder has to produce exactly the same values so the existing assertions still hold. Both call sites need to use whatever name and namespace the header exports, which is probably still VidyaBlock. I should also look for other test files with the same copy. The tests themselves verify the refactor: if the chart-template and chart-command tests pass unchanged, the bytes match.